Loading a song into a deck or the analysis pipeline reads the whole file with a plain blocking open. If a track's path is a named pipe or a device, loading can hang indefinitely. Only tag reading guards against this. Every audio read should refuse non-regular files at once with a clear "not a regular file" message, so one bad path cannot stall a deck or the queue.

Today open_regular lives in the TagLib stream header. It opens with O_NONBLOCK, fstats what it opened, and returns -1 unless it got a regular file. Only tag reading uses it. read_whole in the deck commands calls ::open directly without O_NONBLOCK, so opening a FIFO blocks until a writer appears. Its later S_ISREG check only decides the size reserve, so it comes too late. I'm moving open_regular into its own header, library/regular_file.h. That way the deck loader can include it without pulling in TagLib, and the TagLib header includes it too. Rejecting the path by a stat before opening would leave a race, so I'm keeping the check on the opened descriptor.

open_regular returns -1 with errno unset by the type check. It probably needs to clear errno or otherwise mark that case, and I still need to confirm that. read_whole can then report the system error, or else the shared kNotRegularFile text, which I place in the same header. Since read_whole now only ever sees regular files, its own S_ISREG test goes away. I'm also capping reads at kMaxSongFile. Tests should queue a FIFO recorded as a local track and expect "not a regular file" in order. They should also put a FIFO stem in the stems folder and check that the attachment fails promptly on every attempt.